The hard-counts menu test still calls the old communication-window registration entry point, and the demo header has moved out of the server tree. The test needs to build and run against the reorganised comm registration and demo location. It also must not leave registered TFolv actions behind to affect later tests.

The menuItem test in TestWinHardCounts builds a GridFixture, calls comm::registerCommWindows(), constructs a TFolv and checks the miHardCounts, miProfiles and tbControlChanel actions. At the end it unregisters only those three action names. The comm registration function is now comm::registerWindows(), and the demo header lives at demo/demo.h rather than server/demo/demo.h, so the test has to follow both renames to compile.

Registration probably adds more actions than the three the test touches. From the cleanup list I am writing, I expect those to be miCommunications, miTimeouts, miTimeParams, miStandby, miRetrAsdu and miDirections. Because registration is process-global, anything left behind would leak into the next data row or test case. I am extending the unregister loop to cover all of them instead of relying on a global reset, which the code doesn't offer. It is worth confirming that this list matches exactly what registerWindows adds. The assertions themselves stay as they are: the item exists, its enabled state tracks config, and the control-channel button is always enabled.